When a sync copies many new songs onto an iPod, each song's file is copied only when the run gets to it. Between copies the run waits while it enters the songs before, so a first copy of a large library takes longer than it should. Songs the iPod plays as they are should be copied ahead while the run handles the earlier ones. Each song must still end up whole under its track's path, with no stray temporary files left behind. A run that stops early must not keep copies it made ahead.

Today BeforePerforming collects the disk paths of every active copy or replace action and hands them to the converter's Prefetch, so conversions already run on every core. Songs that need no conversion get no such help. They are copied one by one through AFile::CopyWithProgress, and then CopyFileSafely, when the run reaches each action. I want a CopyAhead object, held by ASyncLib next to the converter. It is given the new songs (kOpCopy, not kOpReplace) whose extension AudioFormats::NeedsConversion rejects. It is not created in a logOnly run, and AfterPerforming and the next BeforePerforming reset it so leftovers go away.

The copy itself reuses CopyFileSafely. I add a `kept` option that leaves the checked temporary beside the destination instead of renaming it, and expose that as AFile::CopyToTemporary. When CopyWithProgress is part of a batch (no flush) and no copy hook is set, it first asks CopyAhead::Take whether a copy was already made for this source. Reusing the safe-copy path keeps verification and no-space reporting in place. Copy hooks are test fault injection, so they bypass this and get kErrNotSupported. Those hooks now count from several threads, so their counter has to be atomic.

The test writes six songs, copies them to an empty iPod, and makes CopyAhead patient so that timing doesn't matter. All but the first should be taken ahead, so it checks that LastCounts().taken is 5. Then it checks the titles, that Music holds exactly six files (no temporaries remain), and that each track's file matches its source byte for byte.